When a split's pieces would land on names where files already stand (say x.1, x.2 from a rotated log), the split quietly replaces them as if they were stale pieces of an earlier split. A file at a piece's name should be replaced only if an earlier split's restore script or checksum list beside it names that piece. Otherwise the split should be refused before anything is written, with a message saying the file may be the user's own.

Right now checkPieces and countStalePieces send each existing piece name through problemAt only. That checks whether the name may be written and records what stands there as the split's to replace or remove. Nothing asks whether the file is really ours, so any file named like a piece gets replaced. Both loops need the same extra rule, so I'm pulling it into a single checkPiece(number, spellings). It runs problemAt first and returns early if nothing is on disk at that name. Otherwise it compares the piece number with how many pieces an earlier split of ours names beside it. If the number is larger, it refuses as NotOurs with a new RefusalReason::unnamedPiece text. That count comes from the script's recipe and the checksum list, taking the larger of the two, and only when each is a regular file that isOwnOutput accepts. An unreadable one counts as naming nothing. Both files are read, so I compute the count lazily, once per file, in an optional member.

I keep the check per piece instead of refusing whenever any file stands there. That way an earlier three-piece split still has its pieces 1 to 3 replaced, while a fourth unnamed file is refused. Missing names never need the count. Many existing tests leave an old piece without a script, so each of those now has to write an earlierScript beside it. A new row should pin down that rotated logs at x.1 to x.4 are refused with "no restore script or checksum list".